The high-DPI window test is hard to read and its failures say too little. When a caption, typed text or list row is cut off, the message shows only ink sizes or the list's name, not the text that failed. The label check guesses the background from the picture's top-left pixel, which is wrong if ink reaches that corner. Some checks add nothing at other ratios, such as the overlap check and the scroll-bar check. I want a shorter test that checks the same things at every ratio and DPI, with clear failure messages that name the text.

Right now the file draws a caption freely in `FreeInk`, compares bounds in `Whole`, and formats a message in `Sizes`. Each caller grabs the control, picks a background and pen, and wires the three together. That happens twice, once for captions and once for the typed text, and the glue is most of each test. The message from `Sizes` gives four numbers and no text. On a failing run with many captions or a long typed string, I can't tell what was clipped without rerunning. So I'll merge the three into one helper. It draws the text freely, grabs the control, measures the ink in the given area, and returns an empty byte array when the text is whole. Otherwise it returns a message that starts with the text itself. Callers then reduce to a single `QVERIFY2(clipped.isEmpty(), clipped.constData())`.

The label background is the fragile part. `seen.pixel(0, 0)` assumes the corner of a label is background. A caption whose ink or border touches that corner would make every other pixel count as ink, and the check would fail for the wrong reason. The label knows what colour it paints, so I'd take `CaptionLabel::background()`, as the button already gives `face()`. I still need to confirm that the label exposes such an accessor, and add it if it doesn't. The slack rule stays the same: none at a whole ratio, one device pixel at a fractional one, where a glyph can land a pixel apart.

I'm dropping `visibleControlsOverlapOnlyWhereDesigned` and its table of designed pairs. The proportions test already holds every control to its twip rectangle within a pixel, so overlaps at any DPI are the ones the layout table has at 96. A second list of pairs has to be kept in step with that table by hand. The caption test still handles the overlaps that matter by subtracting later visible controls from the region it inspects. Without the overlap test, `scale()` has no other caller, and `shown()` serves only the caption test. The caption rows and the uncovering loop can iterate `kControlLayout` directly and check `row.visible` inline. One edge case: the uncovering loop must set `later` when it reaches the control even if the control itself were invisible. Only visible later controls should be subtracted.

The scroll-bar visibility check in the explanation test says less than the `idealWidth() <= viewport()->width()` check beside it. If the document fits the viewport, nothing reaches past the right edge, and scroll-bar visibility can depend on the style and on timing. That also frees the `QScrollBar` include. The list test can use `view->fontMetrics()` instead of a separate `QFontMetrics`, which drops that include too. Its row-width failure should name the row text, not only the list. The `qInfo` in the ratio test is noise, because `QCOMPARE` already prints both values when they differ.

The smaller edits are renaming the input test to `typedTextAndExplanationShowWhole`, since it checks typed text rather than lines in the input, and inlining the short locals in the proportions and icon tests. None of these change what is compared. The comments at the top and over each test get tightened to match.

The test runs should still pin down the same facts at each ctest configuration: ratio and DPI as requested, geometry within a pixel of the twips, each visible label and button caption whole in its uncovered area, four whole list rows and every row's text fitting, the typed Cyrillic and descender letters whole inside the frame, at least six explanation lines with no overflow, and the 64 by 64 icon at twice the pixels. After the change, each configuration should pass as before. A deliberately narrowed label should now fail with its caption named in the message.